Behind a reverse proxy, every connection arrives from the proxy's address, so the front door's per-address limit on waiting connections (and on those in the grace) quickly refuses ordinary clients. Trusted proxies need a far higher limit of their own, so that many clients can share one proxy address.

The front door currently counts waiting connections per peer address and compares both the waiting count and the graced count against one value, waitingPerAddress. A proxy that carries many clients hits that cap quickly, and everyone behind it gets the too-many-unfinished reply. The connection guard is gaining separate per-proxy limits, and the front door needs the same distinction. I give its settings a waitingPerProxy value (default 2048) and a TrustedProxies set. For each accepted connection I decide its limit once, right after its address text is known, and keep it in the Waiting entry. Then both the waiting check in acceptAll and the graced check in grace() read w.limit, and nothing looks up the proxy set twice.

The server has to fill in door.proxies and feed waitingPerProxy from the guard's unfinishedPerProxy, so the two layers agree. A test should pin down that a trusted address passes the per-address cap while an untrusted one is still refused at it, for both the waiting and the graced counts.